A resumed file transfer whose file list is accepted through a progress check, rather than a file packet, never takes over the receiver's older sessions of that transfer, and it never refuses a resume the destination cannot take. A resume after a suspension should keep the acknowledged blocks either way.

Today the receiver merges a transfer with its older sessions only when processPacket returns Packet_Merge, which happens on a file packet. processManifest can also accept the file list when the triggering packet is a progress check. In that case the dispatch goes straight on, so the new session never inherits the earlier sessions' state. I add a one-shot mMergeDue to ReceiverTransfer, set in processManifest when mMode is FileMode. The accessor takeMergeDue clears it through std::exchange, which needs <utility>. Receiver::processPacket consumes the flag on the Packet_Merge path so it never lingers. On any other result except Packet_SendError and Packet_Bad, it takes the flag and, when it was set, runs mergeTransfer and sends the error if the merge fails.

A flag is simpler than a new PacketResult value. With a new value, every caller would have to learn it, and the packet would be handed over a second time, which a progress check must not be. An S3 test should suspend a multi-chunk transfer midway, resume it, and check that the acknowledged count stays and the files arrive intact.